When the UI thread is held up, a voice onset stamped after the answer window can still be handled before the window's timer fires. It is then counted as an answer with a reaction time beyond the window. A later "wrong" verdict can turn that into a value the run file reader refuses, so the saved run is unreadable. Such late onsets should count as no answer.

Today `RunController::onAudioInput` only checks that we are in `WaitForAudio` and that the onset lies at least `kMinimumReactionTimeMs` after `m_syllableStartUs`. It then stops `WaitTimer` and starts verification. It never compares the onset against the answer window. The window's end is enforced only by the timer, and when the event loop is late, a queued onset can win that race. The cause is trusting arrival order instead of the onset's own timestamp. So I reject any onset whose stamp is at or past `answerWindow()` milliseconds after the syllable start, using `>=`, log it, and return without touching the timer. The timer then ends the syllable as unanswered, the same way as a real silence. I don't clamp or adjust the reaction time. The stamp is the truth, and a late onset is not an answer.

As a second line of defence, `RunFile::write` should refuse to save text that would not read back. It should return a failure naming the path and leave any existing file alone. That way a bad value can never end up as a saved run that cannot be opened.

The controller test should stamp an onset 2016 ms after the start and check that the state stays `WaitForAudio`. It then advances to the timer and expects `NoAnswer` with reactionTime 2000. Finally it checks that a following `onWrongReaction` does not change the result.